Arrays can now be cloned (plain or with references relinked into the copy), compared, dumped, searched for unresolved references and merged by identifier. The failures these operations raise have no messages and no function names in the shared base table. Callers need distinct, stable messages for these cases: an update array that does not match, an element without an identifier that cannot be updated, an unexpected type conversion value, internal references whose base points outside the copied subtree, and an array that contains itself. Each error should also name the operation that failed, so it can be traced.

This header holds the base namespace's catalogue as inline constexpr records. Each MessageRecord has a numeric id, a UTF-16 text and &NS_zor_base. Each FunctionRecord pairs a name string, identical to its identifier, with the same namespace. Some texts start with \uE000, as MSG_VetoArrayChange and MSG_TypeNotSupported do, and others do not. What the marker means is unclear from the table alone, so I follow the existing pattern and do not reinterpret it. The Array class is gaining a copying constructor, clone, cloneWithLinks, compare, dump, collectUnresolved and a merge-by-identifier section. Those paths need records to raise and to tag errors with.

I add five message records next to the other general array failures. MSG_UpdatesDoNotMatch is id 79, MSG_UnableToUpdateWithoutIdentifier is 100, MSG_UnexpectedTypeConversionValue is 102, MSG_InternalReferencesWithBaseOutside is 145 and MSG_ArrayContainsItself is 240. The last text must read exactly "The array contains itself.", because the Array declaration documents that wording for clone. The ids have to be unique within NS_zor_base. I still need to check the rest of the table, and any resource or translation files keyed by these numbers, so that none of the five is already taken. The comment on clone also mentions "Clone function is not implemented correctly.". I am not adding that one, so it probably exists already, but I should confirm it is defined.

For function names I add seven records after FNC_clone, following the existing pattern. FNC_Array is for the copying constructor. The others are FNC_cloneWithLinks, FNC_collectUnresolved, FNC_update, FNC_updateElement, FNC_updateArrayValue and FNC_updateStorableValue. The three update helpers get separate records rather than sharing FNC_update. That way an error names the exact level that failed: a single element, a nested array value or a storable reading itself. I define them as constants here instead of writing string literals at the throw sites. That keeps names and ids in one place and matches how the other Array operations report errors.

Tests should check that each failure raises the expected record. Cloning a self-containing array should give the "contains itself" message. cloneWithLinks with allowOutsideBase false and an internal reference based outside the subtree should give the "base pointer pointing outside" message. Merging an element without an identifier, or an update array that does not line up, should give the two update messages. Each error should carry the matching function record, and a check on id uniqueness in the namespace would guard against collisions.